When I type a letter again in the element form, nothing useful happens. "uu" finds nothing beyond U, so U stays focused. In the desktop's lists, repeating a letter steps through the items that start with it. The form should do the same: U, then Unq, Unp and on, and then back round to U.

Today moveFocusOnKey appends each typed letter to search.letters and asks elementTypedTo for the closest element. When the longer string finds nothing, the search restarts with just the new letter. So a second "u" either jumps back to U or stays put, and the other elements a lone "u" matches can't be reached without typing more. I want a letter that extends nothing, typed when every letter so far is that same letter (compared case-insensitively, since Shift is allowed), to move to the next element the letter finds alone. That order needs to match elementTypedTo's ranking. So I'm splitting its three-pass search into a shared list of matches and adding elementTypedAfter, which steps from the focused control.name and wraps after the last.

I check the extending search first so real multi-letter matches still win. The "again" test only applies to a single letter. If the focus is on none of the matches, the next step lands on the first one. A letter that finds nothing still leaves the focus alone. I'll pin down U→Unq→Unp, O↔Os, wrap from Une, mixed case "UU", and "q" finding nothing, on both forms.